The tab bar tests include two cases we no longer want to keep: one about a moved tab keeping its page when the bar is not linked to a page list, and one about which hint shows under the mouse. Both pin down details that are probably not a stable contract, and the hover case leans on tooltip handling through synthetic mouse moves. Drop them so the suite only checks behaviour we mean to guarantee.

Two tests in this file go further than the rest. MovedTabKeepsItsPageWithoutTheLink turns on tab moving, calls SetIndex(0) on the third tab, clicks the new first and second tabs, and expects the page list to show "Page 2" and then "Page 0" without being reordered. HintOfTheTabUnderTheMouseOrTheBars sets a bar hint and two tab hints, turns off the second tab's hint, moves the mouse with QTest::mouseMove, and reads toolTip(). The first fixes how pages and tabs map after a move with no link. The second depends on the bar refreshing its tooltip during a synthetic mouse move, which probably varies with the platform and with event timing.

I will remove both tests whole and leave the library code alone. The other option is to make them sturdier, for example by calling the hint lookup directly. I don't want to do that, because it would expose internals just to keep a test alive. The nearby tests still cover the page list following the selected tab, the rule that a close needs press and release on the same button, scroll buttons, and the painter fallback, so the main behaviour stays pinned.

In the same pass, matching tests are being pruned elsewhere: the panel arrangement and loading tests, and several string grid tests, where the include of QPushButton goes once the button-cell test is gone. Nothing else in this file should rely on the two tests I'm deleting. I still need a look at whether CoupledFixture and SetAllowTabMoving are used by any other test, so I don't leave helpers behind that nothing uses.